When a message can be rescued only in part, its exported or saved file looks exactly like a complete one. Users cannot tell from the folder which messages are damaged. Such files should carry a visible "(unvollständig)" mark at the end of the name, after any "_n" counter and before the extension. The mark must survive truncation of long names, and numbering must keep working for marked names.

Today CandidateFileName builds the name from the subject, the date part, an optional "_n" suffix and the extension. When the total would pass kMaxFileNameBytes, it shortens only the subject. I give BaseName a third piece, the mark part, which callers fill with kIncompleteMark when fields.incomplete is set. The mark has to count in the fixed length, so truncation still eats into the subject and never into the mark. Otherwise a 300-byte subject would push the mark off, or past the limit. It goes after the suffix, so the "_0" and "_1" numbering stays next to the date and the name still ends in the mark. If fixed alone reaches the limit, the subject is left as is, the same as before.

UniqueFileNamer::Create keys its next-number map on folder, subject, date and extension. A marked and an unmarked message with the same subject now produce different names, so the mark belongs in the key too. Otherwise one counter would serve both and give needless numbers. Tests should save the same incomplete message twice, expecting "S 24_12_2003 (unvollständig).eml" and then the "_0" variant. They should also check that a long subject cuts to exactly kMaxFileNameBytes with "_3 (unvollständig).eml" at the end.